Parts of the string header, and its implementation and formatting code, no longer match the project's formatting style: some lines run past the column limit and loop and switch bodies are laid out inconsistently. I want them reformatted to the house style with no change in behaviour, so future diffs stay clean.

Right now the header's opening comment runs past the column limit. So do a few declarations that put the template parameter list and the full signature on one line: the static `formatted` helper and the `operator+` overload that takes a `const C*`. The fix is purely layout. I wrap the comment, and I move the template header onto its own line only where the combined line is too long. Shorter declarations like `textLength` stay as they are, because forcing every template onto two lines would churn far more than needed.

The same style pass has to cover the companion sources. There, single-statement `while` and `for` bodies go onto their own lines, `case` labels get their return on the next line, the one-line destructor gets a proper body, and long calls like `emitNarrowBody` wrap. Short `if (...) return` guards can probably stay on one line. Nothing semantic may move: the tokens must be identical. The existing string and formatting tests should pass untouched, and rerunning the formatter over these files should produce no further edits.